Pressing Ctrl-C or sending SIGTERM to the command-line tool during `install` kills it outright. A half-finished download is thrown away, and if the signal lands mid-transaction the install is left interrupted and needs `recover`. An interrupt should behave like the window's cancel. During the download it should stop cleanly, keep the bytes received so the next run resumes, and print the engine's refusal to standard error. Once the install itself has begun, it should finish first. In both cases the exit status should be the shell's usual one for the signal, and the help text and header comment should describe this.

Today `install` runs `qv::startupRecovery`, checks the release, then calls `qv::runInstall` with only a progress lambda and returns 0. There is no signal handling, so SIGINT or SIGTERM takes the default action and the process dies wherever it is. The engine now accepts a `DownloadHooks` with a lock-free `CancelFlag` that the download polls. When the flag is set, the download keeps its partial bytes and throws `Cancelled`. The window already uses this through its cancel button, and the CLI should get the same behaviour from a signal.

I'll install a handler for SIGINT and SIGTERM at the top of `install`. It does only two things: it records the signal number in a `volatile sig_atomic_t` and sets the atomic flag. Both are allowed in a handler, and the header says the flag may be set from one. I'm using `sigaction` rather than `std::signal` because `std::signal` may reset the handler to default after one delivery on some systems, and then a second Ctrl-C would kill the process mid-transaction. With `sa_flags` left at zero, the handler stays installed. I pass `hooks.cancel = &cancelRequested` into `runInstall` and leave the progress lambda as it is.

`Cancelled` is a `Failure`, so I catch it here before it can fall through to whatever handles `Failure` further up, which is probably reported as a plain exit 1. In the catch I flush stdout before writing `cancelled.what()` to stderr so the lines come out in order. I then return 128 plus the signal, which is 130 for SIGINT and 143 for SIGTERM, or 1 if no signal was recorded. A signal that arrives before the download starts still counts, because the download checks the flag before it connects. A signal that arrives after the download has finished is never seen by the engine. The install then runs to its end and prints its success line, and I still return the signal's status so the caller sees that it asked the tool to stop. The header comment and the help text need to describe this behaviour and the two status codes.

Tests should send SIGINT during a slow download and expect exit 130, "Download cancelled." on stderr and the partial bytes kept, with the next run resuming from them. They should send SIGTERM after the download completes and expect the install to finish and the tool to exit with 143. A second signal during the transaction must not kill the process.